The fuzz harness defines its own invariant-check macro inline, which prints the failing condition with file and line and then aborts. Other fuzz targets need the same behaviour. The check should live in one shared place so every harness reports violations the same way.

This harness defines SN_FUZZ_CHECK locally, in the file's anonymous-namespace area. When a condition fails, the macro writes "file:line: violated: condition" to stderr and calls std::abort so the fuzzer records a crash. It is wrapped in do/while(false) so it behaves as a single statement. Any other fuzz target that wants the same check has to copy the macro, and the copies will drift. I will move the definition into a shared header, fuzz/RecordChecks.h, and include it here in place of the local macro. I'm not keeping a local fallback, because two definitions would trigger redefinition warnings or hide differences between them.

The shared header has to reproduce the current behaviour exactly. That means the same message format, std::abort rather than exit, and the single-statement form. It also has to include the headers that std::fprintf and std::abort need, since it can't depend on what each harness happens to include. Other fuzz sources probably carry their own copies, so I need to check them and switch them to the header too. The build needs the fuzz directory on its include path. A test should confirm that this harness still compiles and that a failed check still aborts with the same stderr line.